Telling whether a long file is valid code page 932 is slow today. The only check is a full decode, which builds a whole string just to get a yes or no. I want a cheap check that takes about one look per byte. It must agree exactly with what decodeCp932 accepts.

Today the only way to ask "is this code page 932?" is to call decodeCp932 and see whether it returns a value. That decodes everything into a QString just to get a yes or no, which is wasteful on long files. I'll declare a validity check in the header that takes a QByteArrayView, so callers can pass any byte span without copying. Writing a second description of the code page would risk drifting from the decoder. Instead I'll learn a table from decodeCp932 itself: first which single bytes decode alone, then, for each lead byte, which trail bytes complete it. Rows are learnt lazily, because a file touches few lead bytes.

Readers on other threads may ask at the same time. So each row is guarded by an atomic flag with acquire/release ordering, and filling a row happens under a mutex with a second check of the flag. Edge cases:
- A NUL byte counts as valid, as decodeCp932 judges it, and the header comment should say so.
- A lead byte at the very end with no trail byte makes the check return false.

In the same file, decodeUtf8OrCp932 switches to isValidUtf8, since the streaming decoder could silently drop a truncated last character. Tests should compare the check against decodeCp932 on assorted inputs, including a trailing lone lead byte and NUL.